The reader emulator cannot fake several faults we see on real readers. It cannot send answers cut short, put garbage in the middle of a line, send an extra line after the answer, or stay silent for one page only. We need these faults, also from the command line, so the application's answer handling can be tested against them.

Today Answer builds the reply line, drops it entirely when faults.silent is set, pads it with 'Z' up to overlongLength, and frames noise glued to the front, optionally preceded by an unsolicited line. Noise can only sit at offset zero, nothing can shorten the line, nothing can follow it, and silence is all-or-nothing. I'll add shortLength to truncate the line, noiseOffset to insert noise at a position clamped with std::min to the line length, and strayLine framed after the answer. Truncation comes after padding so both compose. With offset zero the noise still ends up in front, so the existing noise case keeps its bytes.

For per-page silence I'll put the check in an IsSilentFor helper. It applies only to the read, write and lock verbs and compares ParsePageNumber of the argument's first word with silentPage, with 0 meaning off. WD carries data after a space, so I take the part before the first space. The header, the CLI options and the usage text need updating too. Tests should cover short, mid-line noise and a stray line together on RD 1, giving "08~09\rACK\r", and a silent WD on page 3.